Switching on an action in a batch job does nothing today. Rotate, colour curve, brightness/contrast/saturation, cut borders, resize, mirror and sharpen/blur all leave the image exactly as it was. The batch engine should really perform each switched-on action. A resize with an unusable custom size should report an error instead of quietly producing wrong output.

Right now ApplyAction ignores all of its arguments and returns without touching the image, so every action is a no-op. The header already promises that only cut borders and resize can answer false and that the other actions either succeed or raise EQmError. I want that contract to hold with real work behind it. I'm giving each action its own function that takes its own settings struct, and ApplyAction dispatches to them. One big switch inside ApplyAction would be harder to test. Declaring the functions in the header lets tests drive each action directly without building a whole TBatchJob.

Resize needs the most care, so I'm exposing the target box as ResizeTargetFor. Presets map to fixed sizes. With rpSwitch the width and height are exchanged when the image's orientation differs from the box's. Custom sizes must be plain decimal digits that fit in 32 bits, and a sign or trailing junk raises EQmError. Tests should pin down that exchange rule for presets and for custom sizes, the rejection of "-5", "12a" and empty strings, and cut borders answering false for non-integer widths or widths that consume the whole image. In crop mode at 45 and 135 degrees, rotate should take the crop ratio from the picture's proportions rather than from the value passed in the fill colour.